A few lines in the test suite run well past the width the rest of the sources keep to. One is the row of no-store checks for the VRDformFind routines in the Stores test; another is the refused-creation assertion in the FormTable test. They are hard to read and probably trip the project's line-length check. I want them rewrapped with the same checks in the same order, and no change to what the tests exercise.

In RoutinesWithoutACurrentStoreReportUnderTheirOwnNames, each row packs two NO_STORE checks, each giving the expected result, the routine, and its arguments. The row pairing VRDformFindFirst with VRDformFindNext is as long as the one pairing VRDformFindIn with VRDformFindUnder, where FindUnder takes the most arguments (f, key, 0, nullptr, &f, &at). The problem is only layout. Every call already has the right expected value and arguments. I'm fixing it in the test source and not loosening whatever width limit the project enforces, which I'd still want to confirm in its formatter settings.

I keep the order VRDformFindFirst, FindNext, FindIn, FindUnder and regroup them. FindFirst goes alone, FindNext shares a row with FindIn, and FindUnder goes alone, so no row is as long as the rows they replace. The reports this test collects follow call order, so keeping the sequence leaves its expectations untouched. Every argument stays as it is, including the reuse of &f as an out-parameter and &cursor for FindNext. The same fix applies to the long EXPECT_TRUE in KeysKeywordsAndOwnersOfNewForms, split at the &&, and its four-report expectation stays right. No new test is needed. The existing Stores and FormTable tests should pass with identical report lists, which shows the rewrap changed nothing.